Command-line and automation-call parsing do nothing at the moment. The startup path and the automation entry point both go through a stub that always reports failure, so command lines are never honoured. Startup and automation need to parse real command lines and record an accurate total-time start.

This header holds inline placeholders in tessa::deps. The two ParseCommandLine overloads, one taking the argument vector and one taking a single string, always return false. That means Main never sets frm.bRunning, and RunAutomationCall always sees outcome.parsed as false. TickCount wraps std::chrono::steady_clock in milliseconds and exists only for lTotalTimeStart. Both callers have real implementations available now: engine/command_line_parser.h provides ParseCommandLine and platform/tick_count.h provides GetTickCount. The stubs become dead weight, and leaving them risks callers resolving to the wrong function. So I delete them along with the now-unused chrono include. I keep ConversionJobOpen, ConversionJobBegin, PerformBlock and SaveLogGridAsJobFile, because they are still placeholders.

Both call sites switch to the unqualified ParseCommandLine and GetTickCount and gain the two includes. Whether GetTickCount also returns milliseconds still needs a check, because lTotalTimeStart is presumably subtracted from a later reading to get elapsed time. Tests should show that a valid argument vector now sets bRunning and a valid automation string sets parsed. An invalid input should still return false.